Several test fixtures each keep their own copy of the code that turns a device path like "\SDMMC\Music\a.mp3" into a file under the fake device's root folder on the host. The copies should be one shared helper in the test support header, so the mapping is written once and stays consistent.

Today at least three fixtures have a host_path member that does the same thing. It drops the first character of the device path, converts the rest to UTF-8 with to_utf8, replaces backslashes with slashes, and appends the result to device->root(). It always drops the first character, whether or not that character is a backslash. Only one copy carries a comment explaining the mapping. I want one free function in the test header, next to make_clip, that takes the root and the device path. The fixtures' host_path members will then just forward to it.

In the shared version I strip the leading backslash only when one is present. I also build the string character by character instead of going through to_utf8, narrowing each char16_t directly. That is correct only because the tests use plain ASCII paths, and I will say so in a comment. The header needs string_view for the parameter. Any other fixtures with their own copy probably need the same switch.

A test should check the following:
- "\SDMMC\Music\a.mp3" maps to root/SDMMC/Music/a.mp3.
- A path with no leading backslash maps the same way.